Upload file names are checked for C0 and C1 control characters, but the check still accepts the Unicode bidirectional embeddings, overrides and isolates. With those, a name can display differently from what it is: "photo" followed by a right-to-left override and "gpj.exe" appears as "photoexe.jpg". Names that hold any of these characters should be refused the same way control characters are, with the same upload-name-refused message.

Today checkFileName walks the name byte by byte. A byte below 0x20 or equal to 0x7F refuses the name. A 0xC2 followed by a byte in 0x80–0x9F also refuses it, which covers the UTF-8 form of the C1 controls. Everything else passes, including the three-byte UTF-8 sequences for U+202A–U+202E (E2 80 AA–AE) and U+2066–U+2069 (E2 81 A6–A9). Those are the characters that reorder how a name is shown.

Adding two more multi-byte conditions to the loop body would bury it in casts and bounds checks. So I am moving the test into a small helper in an anonymous namespace, controlAt(name, i). Inside it, a byte accessor returns 0 past the end of the string. That way each lookahead (i+1, i+2) needs no separate length guard, and a sequence cut off at the end simply fails to match. A returned 0 is only ever compared against continuation-byte values (0x80 and up), so it can never match by accident. The comment on the helper gives the example and names both ranges. The loop then reduces to a single call that throws Failure with texts::uploadNameRefused, as it does now. I am matching exact byte patterns instead of decoding UTF-8 properly, because the check stays byte-oriented as before.

Tests should cover each end of both ranges, plus one code point just outside each: U+2029/U+202F and U+2065/U+206A, which are E2 80 A9 / E2 80 AF and E2 81 A5 / E2 81 AA. They should also cover a sequence truncated at the end of the name, and confirm that C0 and C1 controls are still refused.